Today the main window's Help and About menu items only say that these functions are not yet available. Help should open the user guide kept at help/Arvalen.html in the program folder. If the guide is missing, the message should give its full expected path so the user knows where to put it. About should show a real about box.

Right now Hlp_HelpClick and Hlp_AboutClick each show a fixed "пока недоступна" message and do nothing else. For Help, I want to look for help/Arvalen.html under the program folder and open it, probably through the same opener the other outside-program commands use. When the file is absent, the message should read "Не найден файл справки" followed by the full path. A bare "not found" would leave the user guessing where the guide belongs. Other lookups in the program now tolerate folder names in any letter case, so the help folder probably deserves the same treatment. That still needs a look.

For About, I add a replaceable ShowAboutBox callback on the window rather than building a dialog inside the handler. That way the view layer supplies the box and the test can count calls. While no box is supplied, the old placeholder message stays. The test in OutsidePrograms should pin the exact missing-guide text with File("help/Arvalen.html"), the placeholder when no box is set, and exactly one call once ShowAboutBox is set.